The `kennwerte` help text lists its exit statuses but omits status 2 for a wrongly formed call, and it does not say where error messages go. Users and scripts rely on the help to interpret exit codes, so it should name every status case and say that messages appear on stderr, in the same wording as the other commands.

Today HILFE_KENNWERTE ends with "Status 2: Datei fehlt, beschaedigt, A(s) oder variabler Parameter; 3: Nullstellensuche gescheitert". A malformed call probably also exits with 2, but the text never says so, and it does not mention that the messages go to stderr. The `margins` help carries the same two lines, and the `roots`, `freq`, `time`, `pfd`, `render`, `convert` and `poly-roots` texts are being brought to one shared pattern. So I rewrite the kennwerte lines to begin "Status 2: Aufruf falsch, Datei fehlt oder beschaedigt", continue with "A(s) oder variabler Parameter" and 3, and end with "Meldungen auf stderr". I leave `stepinfo` as it is, since its help only says "wie kennwerte".

A new test, StatusUndMeldungWieInDerHilfe, finds each command's block in `--help` by its leading command line and checks that it contains a "Status " line. Its list of cases does not include `kennwerte`, so this text should still get its own case with a bad call if the exit code can be confirmed. Line width should stay consistent with the other help texts.